The contact record and the types for streaming contacts (the per-contact reading with its errors, the whole-file reading, and the sink that receives contacts one at a time) live inside the vCard reader. That makes every other reader, such as the CSV reader and the generic source dispatch, depend on vCard to say what a contact is. These types should belong to the format-neutral contacts layer. Every reader should then share them as equals.

Today the vCard reader header defines ContactReading, FileReading and the ContactSink std::function in namespace vcard. The header also pulls in vcard/Contact.h for the record itself. The contacts reader header, the CSV reader and ReadContacts all spell these types as vcard::ContactSink, vcard::ContactReading and vcard::FileReading. So the dispatch layer and the CSV reader reach into one input format for the common vocabulary. A CardDAV reader, as the comment on ReadContacts expects, would have to do the same. I am moving the declarations, with their comments, into the contacts layer: the sink in contacts/ContactSink.h and the record in contacts/Contact.h. Code in namespace contacts can then name them unqualified. The vCard header names contacts::ContactSink, contacts::Contact and contacts::FileReading in its signatures, including ReadCardLines and the collecting overloads of ReadVCardFile and ReadVCardBytes.

I would rather not leave aliases in vcard for the old names. That would keep the wrong ownership alive. Inside the vCard reader's source file, a block of using-declarations (Contact, ContactReading, ContactSink, ContactValue, FileReading, Kind, the kKind constants, kNotPreferred, NameParts, PostalAddress) keeps its body unchanged. Any remaining vcard:: spellings of these names elsewhere, such as in tests or UI code, still need a look. This is a pure move, so behaviour must not change. The existing reader tests should still build and pass. I would also check that a ContactSink returning false still stops both the vCard and the CSV readers, and that the collected FileReading reserves its capacity from the first contact's count as before.